The report export and the target page each decide on their own which text goes with each target state. The two copies can drift apart, so a CSV or text report could name a state differently from the screen. Exported reports should always use the page's state names, and unknown states should still show as "state N".

Today StateText switches over the state constants itself. Both kTargetStateNobody and kTargetStateNobodyAlt map to kStrStateNone, moving maps to kStrStatePresence, and motionless maps to kStrStateMotionless. Anything else is formatted as "state %d". This file also keeps ShownDistanceMetres, a private copy of the page's rule that distance only counts while someone is moving or motionless. Because that mapping is kept in more than one place, the report can fall out of step with what the page shows.

I'll take the state-to-string mapping from the target status header, which returns a string id, with 0 meaning the state has no name. StateText then loads that id, or falls back to the "state %d" text when it is 0. That keeps report output the same for every state, as long as the shared lookup also treats the alternate nobody state as "none" and never uses 0 as a real string id. I still need to confirm both points. ShownDistanceMetres no longer has a caller here, so it goes. Tests should check each known state, including kTargetStateNobodyAlt, against its expected text, and check that an unlisted value still produces "state N".